The "Remove Server" dialog in the monitor does nothing today. Its constructor only stores the main window, the remove handler is empty, and opening it reads nothing. A user who wants to drop a server from the saved list has no working way to do it. The dialog should list the servers saved in Vantor.ini and let the user pick one and remove it. The file should be rewritten, and the main window's list should stay in step. Esc and Close should only close the dialog. If saving fails, the user should be told, and nothing should look removed that still sits in the file.

Right now TfrmRem is a shell. The constructor stores the TfrmMain reference and never even passes the main window as the QDialog parent. btnRemoveClick and ReadLists are empty, and showEvent only forwards to QDialog. So the dialog has no widgets, no list and no behaviour. The Add, Options and User dialogs are being filled in alongside it. The Add dialog already shows the shape I want to copy: the same frame helper, a server list view, reading through ReadDialogServers and writing through WriteDialogServers.

I'll build the dialog with SetUpDialogFrame titled "Remove Server". It gets a list view from MakeServerListView, a label, and two buttons named btnRemove and btnClose, with Close wired to accept. Esc only cancels the dialog and must never remove anything, so Remove is wired only to its click. showEvent ignores spontaneous shows, because a window-system re-show is not a new opening. On a real opening it rereads the list from MonitorFolder() + "Vantor.ini" and puts focus on Close, so a stray Enter doesn't remove a server. ReadLists leaves the current state alone if the read fails. Otherwise it rebuilds m_lines from each server's Line() and refills the view, so the text lines and the rows line up by index.

For removal I take the first selected item and find its top-level index. I bail out if nothing is selected, if m_lines is empty, or if the index is outside m_lines. Then I delete the row, drop the line, and write the file with WriteDialogServers, passing true for the flag where Add passes false. Probably that flag permits an empty result, since removing the last server is valid here. Each result gets its own handling. NoServers shows "There are no Servers!" but still counts as a removal. TooMany can't really come from shrinking the list, so it is treated like Written. Failed is the awkward case: the file still holds the server. So I show ShowWriteFailure with the file's error text, reread the list so the dialog matches the file, and return before touching the main window.

On every non-failure path I call m_main.RemoveServerRow(index). That assumes the main window's rows follow the same order as the file, and that method needs a check that it exists and treats the index the same way.

Tests should cover these cases. Removing a selected server rewrites the file without it and removes the same row in the main list. Clicking Remove with no selection changes nothing. Esc doesn't remove. Removing the last server leaves an empty list and shows the message. A failed write leaves both the file and the main list as they were, and the dialog shows the file's contents again.